Ticking "form letter" or "billing letter" in the print dialog does not yet give a usable letter in the output. Those letters have to come out filled in: the client's business name in place of placeholders such as "<Business Name>", and the preparer's company name from the preparer profile. A letter that still shows template placeholders is useless to send to a client. Each ticked letter should also be announced in the status window ("Printing Form Letter", "Printing Billing Letter") and print into the same job as the selected pages. The work needs a test that checks the printed text itself.

The print dialog already handles selected and current pages. The existing test for that checks the status lines after the first four, and the page count of the PDF the job writes. The letter checkboxes, Chkprintformletter and chkPrintBillingLetter, sit on the same dialog. But the dialog alone probably cannot fill a letter. Filling needs the client's letters (the ClientLetters data loaded from the shipped defaults and attached to the return), the preparer's details from PreparerProfile, and today's date. None of that belongs to the dialog.

So I plan to let the dialog be handed a letter printer from outside, through a setter, rather than having it reach into settings and a live clock itself. The dialog keeps its job of ordering the output and reporting status. The letters module builds a printer from a PreparerProfile and a clock, which probably lives next to the existing letter code. Giving it a clock means a test can pass a FakeClock, so any date in the letter is fixed. The other route is to have the dialog read the stored profile and the system time directly. That would tie the test to whatever settings and date the machine has, so I prefer the injected printer.

Some edge cases need thought. Substitution must cover every placeholder in the template, and a name with an ampersand like "Ledger & Sons" must come through literally rather than being escaped or dropped. When both letters are ticked, they should print in a fixed order, form letter before billing letter. Each should add its own status line after the page lines. It is still worth checking what happens when no letter printer has been set; probably the letter boxes should just be skipped.

The test should attach letters loaded from the shipped directory and set a company name on the profile. It should choose selected pages, tick both letters and print. It then asserts the two status lines in order and at least two pages in the PDF. Since the page count alone cannot prove the letters were filled, it also runs pdftotext on the PDF. From that text it checks that "Anacostia Hardware" and "Ledger & Sons" appear and that "<Business Name>" does not.